A ToDo whose deadline falls after the year 3000 breaks the iCalendar export. Only a hand-edited list can hold such a date, but libical cannot write years past 3000 and puts zeros there instead. The exported file then holds a VTODO that cannot be read back. The same happens when a ToDo was ticked done at such a date. The export should still give a file that reads back cleanly. An item whose deadline cannot be carried should be left out and counted in the export summary. A tick date that cannot be carried should be dropped while the item still shows as done.

Today ExportIcs adds whatever ToDoToTodo returns and counts it in out.toDos. ToDoToTodo always builds a VTODO. When UseDate is set and the limit is valid, it writes a due value from LimitDateTime without looking at the year. When the item is Checked, it adds COMPLETED whenever CheckedDateTime is valid. The mapping code already notes that libical writes zeros for any year after kLastWritableYear (3000). So a far deadline or tick comes out as a zero date, and the whole export then fails to read back.

I could clamp the date to 3000-12-31, but that quietly changes the user's deadline, which is worse than leaving the item out and saying so. I'll add a small writableYear check: the moment is valid and its year lies between 1 and kLastWritableYear, so year 3000 still passes. ToDoToTodo returns nullptr when UseDate is set, the limit is valid and its year fails that check. It decides this before building anything, so no component leaks. An undated item is still written. The completed moment is treated more gently. Its COMPLETED property is simply omitted, and the percent-complete of 100 still marks the item done, so only the timestamp is lost.

Callers have to handle the null return. ExportIcs gains a toDoSkipped counter in TIcsExport, and Summary adds a line about ToDo items with deadlines after the year 3000. The header comment on ToDoToTodo should say that it may return nullptr. Other callers of ToDoToTodo, if any, still need a look.

The test should cover the boundaries exactly. A deadline on 3000-12-31 is written with DUE 30001231. A deadline on 3001-01-01 is skipped, counted once, and named in the summary. An item ticked in 3005 keeps its 2026 DUE but has no COMPLETED. An item ticked in 2026 keeps its COMPLETED, which comes out as a UTC time. In every case the bytes should parse, and ReadIcs should succeed with the expected number of ToDos.